The rule for which day a date names, and its two midnights, currently lives in two places: the exported QRVGetTagVonBis and the day query behind it. The two copies can drift apart. I want a single definition, so the export answers a day the same way whether or not objects exist, and non-finite dates are handled identically on both paths.

Right now QRVGetTagVonBis checks std::isfinite(*Von) itself and returns kTrue before writing anything. Without objects, it truncates von and sets bis to von + 1. With objects, qrv::TagVonBis repeats the same finiteness check and the same trunc/+1 before it enumerates. I'm moving that rule into one shared helper in the qrv code. The helper reports whether the date names a day and leaves both values alone when it doesn't. TagVonBis calls it and returns early on false. The export calls it in its no-objects branch. That lets the export drop its own isfinite test and its <cmath> include, and keep only the null-pointer guard.

One edge case needs checking. A NaN or infinite *Von now reaches the try block instead of returning early. Both paths leave von and bis as copied from the caller, so the code after the try probably writes the caller's own values back. I still need to confirm that. Tests should cover these cases. NaN and ±infinity must leave *Von and *Bis unchanged, with and without objects. A fractional finite date must yield its truncated midnight and the next one. Null pointers must still return kTrue.